The nearest-neighbour search in PackedKdTree keeps an explicit stack of pending spans whose entries are larger than they need to be. Each one stores the two positions in full-width indices next to a separate axis field, which pads the entry out. The stack sits on the hot path of every query, so a smaller footprint is wanted. Results must stay exactly the same for every tree size the structure supports, up to the largest allowed point count.

In nearest_pass, each Span holds left and right as std::size_t, axis as an int, and two double gaps. On a typical 64-bit target that comes to two 8-byte indices, a 4-byte int padded to 8, and two doubles. The array has kMaxDepth * 2 of these and is touched on every push and pop. A tree holds at most 4294967295 points, so every position fits in 32 bits. Storing left, right and axis as u32 packs the three into 12 bytes plus padding ahead of the doubles, which makes each entry smaller and the whole stack smaller with it.

Narrowing the fields brings overflow hazards that the wider type used to hide. The midpoint (left + right) >> 1 could overflow in u32 when both ends are near the top of the range, so I widen to std::size_t before adding and narrow the result back. The same goes for indexing the coordinate array: 2 * m and 2 * m + axis can pass 2^32 for large trees, so m is widened before multiplying. The root span needs an explicit cast of n_ - 1. Child spans use m - 1 and m + 1 as before. When m is 0, m - 1 wraps, now to the u32 maximum where it used to wrap to the size_t maximum, so I need to confirm the code that rejects empty spans still catches that case. I also need to check that the point limit is really enforced wherever the tree is built, because the comment depends on it.

A test should compare nearest-neighbour results against brute force across many sizes and radii, including trees of one and two points where m - 1 underflows. It should also assert that the results match what the code returned before, so the narrowing changes nothing observable.